The Windows-1250 code page helpers make callers do extra work. The UI builds its own 256-entry byte-to-character table for the loops over whole files, which duplicates the table the conversion code already has. The UTF-16 encoder also overwrites its output buffer rather than adding to it. Because of that, the box-text encoder converts one character at a time and interleaves line ends by hand. The conversion code should expose the full 256-character table once and let UTF-16 text be appended to bytes already written. Then the UI can drop its copy and encode each line in one call, and refusals must still report the right character index.

Right now `Cp1250ToUnicode` branches on each byte: below 0x80 it returns the byte, otherwise it looks the character up in `kHighHalf`. The UI wraps this in a lazily built static table of all 256 characters, because its whole-file loops want a plain array index. `EncodeCp1250` resizes `bytes` to the length of the text and writes from index 0. That discards anything already in the buffer, so `EncodeBoxText` cannot use it between line ends. It falls back to calling `UnicodeToCp1250` per character.

I'll build the full table once as a constexpr lambda over `kHighHalf`. I'll expose it through `Cp1250Characters()` and make `Cp1250ToUnicode` a single index into it. That way the two can never disagree. Keeping the per-byte function avoids breaking its callers. For encoding, I'll rename the function to `AppendUtf16AsCp1250` rather than just changing the behaviour of `EncodeCp1250`, so any caller still expecting overwrite semantics fails to compile instead of silently gaining stale prefix bytes. The function records the starting size, grows the buffer by the text length, and writes at `before + i`. On a unit it cannot store, it truncates to `before + i` and returns `i`. That index is relative to the appended text, so the UI has to add the line's start offset when reporting the refused character. The surrogate-half behaviour stays as it is.

The other callers need renaming: `Cp1250Of`, the fuzz round-trip, and the unit test. The test should pin the append semantics. Encoding "gęś" and then "ab" plus an emoji plus "c" into the same buffer should return 2 and leave "g\xEA\x9C" followed by "ab", keeping the earlier bytes and truncating right before the refused unit.